When several PDF exports are queued, a job whose page has already printed still counts as working while its PDF is stamped off the main thread. Queued documents wait for stamping they don't depend on. The next document should start as soon as a page is free, so batch exports finish sooner.

The scheduler counts a job as working as soon as it has a renderer. It drops the count only when the completion callback runs. The renderer, though, gives its page back to PagePool right after printing and then spends a while stamping the PDF on a worker thread. During that time the concurrency limit is held by a job that no longer occupies a page, so queued jobs sit idle. I'll have the renderer expose whether its page has printed and emit a signal at that moment. The scheduler then stops counting such jobs as working and reschedules when the signal fires. Polling or waiting for completion would keep the same delay. The started count stays as it is, so a stamping job still counts as started.

The signal is emitted from inside the print callback. The connection lives on the renderer, so it goes away with it. A test should queue more jobs than the limit allows and check that a waiting job starts once an earlier job's page is released, before that job's PDF completes.